When a batch run's output folder cannot be used, every row fails, but the failure message gives no cause. It should say why: the folder does not exist, or the path is a file and not a folder. Users can then fix the output setting without guessing.

The OutputFolderUnusable test already checks that each source ends in state "failed", that the create-failure message appears twice, that the blocker file stays 12 bytes, and that the sources are unchanged. The message itself carries no reason, so a user cannot tell a missing folder from a plain file in the way. I will add a platform helper that turns the system's failure for a path into the wording the messages use. Its own files test pins three cases: "the folder X does not exist", "X is not a folder", and, on non-Windows, "the name is too long". Paths in those reasons use native separators.

The batch failure line should then carry that reason inside parentheses. The test checks the closing parenthesis: when the output is the blocker file, each message contains "<blocker> is not a folder)"; otherwise it contains "the folder <out> does not exist)". Each text should appear exactly twice, once per source. The test builds the expected text from blocker and out as they are, so native separators probably need a look on Windows.